A key press or touch made before a newly shown screen has been drawn is acted on by that screen. A tap meant for the previous screen can then fire on the one that replaces it. The wanted behaviour is that a screen ignores presses until it has appeared. Keys held across the change should still count as held.

Today a screen that is pushed, put in place with a replacement, or uncovered by a pop sees whatever press is pending in its very first update. A press that belonged to the screen below, or that came before anything was drawn, therefore lands on the new top screen. The fix belongs in the game's tick: in the tick that first draws a new top screen, pressed should read as empty while held stays intact. Only the next fresh press reaches the screen. Touches follow the same rule. A touch that went down before the screen showed, or on the screen below, gives it no move and no lift.

Many existing tests push a screen and tap at once. In this video-state test that happens in two places: after Open(255), and after pushing a CGameCompleteScreen by hand. Under the new rule those taps would be swallowed. Each needs a Tick before the tap so the screen shows first. The dialog, tab, results and probe tests elsewhere need the same adjustment. New game tests should pin all three routes (push, replace, uncover) and the held-key case.